Decoding Windows-1252 text always walks every character to remap the 0x80–0x9F range, even when no byte falls there. That is most text, so the work is wasted. Separately, UTF-16LE encoding here duplicates what the callers' byte writing now does. Trim both: keep decoding results identical.

Today fromWindows1252 decodes the bytes as Latin-1 and then loops over every QChar. It replaces only those whose code unit lies in [0x80, 0xA0) with the entry from Windows1252High. Latin-1 maps each byte straight to the same code unit, so that range is hit only when a byte is 0x80..0x9F. I can test the raw bytes once with std::none_of, checking whether the high three bits equal 100. If none match, I return the Latin-1 string as it is and skip the mutable per-char pass, which probably also avoids detaching the string. Empty input takes this fast path and still yields an empty string. The file needs <algorithm> for this. A test should pin down that 0x7F, 0xA0 and 0xFF stay as Latin-1, that 0x80 and 0x9F are still remapped, and that a mixed buffer is handled.

appendUtf16LE has no callers left once the bookmark and value writers emit UTF-16LE through the ByteWriter's writeUtf16LE. So I delete it, remove its declaration from the header, and reword the header comment so it speaks only of reading. Any other callers still need a check before the declaration goes.